The Disc box in the main window only offers a chapter interval and a title-menu checkbox. Everything else about the disc cannot be chosen there: its size (DVD-5, DVD-9, no limit or a typed size), whether to fit the video to that size, and whether to write a folder or an ISO image with a volume label. Users need these in one place beside the chapter and menu choices. The box should also build the batch's disc description, and report a typed size that is not valid.

Right now the group is a single horizontal row: a "Chapter every" label with a buddy spin box, a "Title menu" checkbox and a "Preview Menu..." button. Callers read and write it through two getter/setter pairs, ChapterMinutes/SetChapterMinutes and TitleMenu/SetTitleMenu. That is workable for two values, but disc size, fit-to-disc, output kind and volume label would mean four more pairs, each copied by hand between the window and the settings. So I'm giving the group Load and Store over TAppSettings. I'm also adding DiscSettings, which builds a TDiscSettings for a given output folder and returns false with a message when the typed size cannot be parsed. The window then asks the group for the disc and shows the error, and never has to know about size strings.

The layout becomes a QGridLayout with one row each for size, output and chapters, and column 3 stretches. Setting the other-size field and the label field up in the same grid keeps the captions aligned. AddRow lets later disc options go in under the others without another rebuild. Every control but the Preview button feeds one lambda that calls UpdateControls and then emits Changed. That way, dependent enabling, such as the other-size field only when "Other size:" is picked, and probably the label only for an ISO, stays in sync. ChapterMinutes stays as a private helper.

The edge cases: an empty or malformed other size has to fail in DiscSettings instead of silently meaning no limit. An empty label falls back to the output folder's name, and the label is capped at 32 characters. The window code that called the old accessors has to switch to Load/Store and DiscSettings, and TAppSettings needs fields for the new choices. Tests should check a Load/Store round trip, that the other-size field is enabled only for "Other size:", and that DiscSettings rejects a bad size string.